Every tool window in the application builds itself with the same boilerplate. Each one sets its object name and title by hand, creates a read-only, no-wrap report sheet, creates named buttons and then wires each one to its handler separately, wires Done buttons to close, and lays out button rows with stretches. The night results window ("Results of a Date") is one of many copies of this pattern. The copies are long and easy to get subtly wrong. Each window should do this setup in a consistent, compact way, and its visible behaviour, object names and titles should stay exactly as they are now.

Right now the NightResultsWindow constructor calls setObjectName("nightform") and setWindowTitle("Results of a Date") after the base ToolWindow constructor runs. It builds m_Sheet as a QPlainTextEdit and sets its object name, read-only mode, NoWrap and fixed font one call at a time. It makes Show, Print and Done with namedButton, then connects each clicked signal in a separate block further down. It also builds two QHBoxLayouts by hand, one for the date row with a trailing stretch and one for the buttons with a leading stretch. The worksheet, team summary, CSV export and compare chart windows repeat the same shape, so the fix belongs in ToolWindow rather than in each window.

I'll let the ToolWindow constructor take the object name and title. I'll give it reportSheet for the read-only fixed-font sheet, actionButton to create a button already connected to a member slot, closeButton for Done, and rowOf, which turns a list of widgets into a horizontal row where nullptr stands for a stretch. I prefer an initializer list with nullptr as the stretch marker over separate "stretch before" and "stretch after" flags. It can show {dateLabel, m_Datebox, showbutton, nullptr} and {nullptr, m_Printbutton, donebutton} in one form, and it also covers TeamSummaryWindow's row, which has no stretch at all. actionButton has to be a template on the member-function pointer so it can connect to the derived class's slots.

Some things must be kept. The returnPressed connection on m_Datebox stays explicit because it isn't a button. m_Printbutton still starts disabled. The fixed font is now created before the sheet, since reportSheet takes it, and the width calculation for resize still reads its metrics. The dateLabel buddy stays as it is. The object names "Sheet", "Showbutton", "Printbutton" and "Donebutton" must stay the same, because lookups by name probably depend on them.

A test should find each child by object name and check the window title. It should check that the sheet is read-only and NoWrap, that clicking Done closes the window, that Print starts disabled, and that pressing Show or Return on the date box runs Showbutton_Click. The other windows' constructors change to the same helpers, and TeamSummaryWindow's own Donebutton_Click becomes redundant.